The eight-byte word scans in the escaping code each build their own byte-replicated constants and zero-byte tests by hand. The same trick is repeated several times with small variations, which makes the scans hard to read and easy to get wrong. One shared, documented form of the test is wanted.

Today WordNeedsEscape and WordHasEscape each declare ones and highs locally. They form x ^ (ones * c) for every byte sought, apply (v - ones) & ~v, and mask with highs at the end. I want two small inline helpers in the shared header, next to the SIMD loaders and BitCount. Bytes(b) replicates a byte across a 64-bit word. ZeroBytes(x) returns the high bit of each zero byte, already masked with Bytes(0x80), so callers can test for nonzero directly. This suits scalar fallbacks that are built without SIMD. The comment has to warn that a byte just above a real zero can be flagged by borrow. The result therefore says only whether a zero byte exists, never where, and no caller may use it to find a position.

The below-0x20 test in WordNeedsEscape does not fit ZeroBytes, so it keeps its own borrow expression, written with Bytes. With the mask folded in, both callers change to return the ORed result != 0. Tests should pin that each sought byte, including d, at any of the eight positions is detected. They should also pin that bytes just above the sought values and words with high-bit bytes give no false hits.